Creating a demo account from the host window starts a second copy of the program with "account create FILE --demo" and waits on it. That is heavy and fragile. The window should make the demo account itself, the same way that command does. Picking an existing file should fail with the account store's own message, not with an overwrite prompt.

Right now HostWindow takes a DemoAccountMaker, a std::function from path to error text, and keeps it in m_makeDemoAccount. The only caller, RunHostWindow, passes CreateDemoAccountWithCommandLine. That function runs QCoreApplication::applicationFilePath() through QProcess and reads stderr on failure. The indirection exists only to hold this one subprocess call, so I'll drop the parameter and the member. The header then no longer needs <functional>. The window will call suite::CreateAccount(path, suite::DemoSize()) in-process and turn a caught host::Error into its description. The constructor becomes HostWindow(QWidget *parent). Any other callers or tests that build HostWindow with a maker still need a look.

Since the store refuses an existing file, the save dialog should pass DontConfirmOverwrite. Otherwise it asks to replace a file it will never replace. A test should confirm two things. A new path gives a demo account of the default size. An existing path gives back the store's error text through ShowMessage and leaves the file untouched.